Vector (fixed size) and VectorX (dynamic size) each carry their own copy of the same members: checked element access (at, setAt, both operator[] overloads), toString, length, squaredLength, normalize, unary minus, the binary arithmetic operators and all six comparisons. The two copies differ only in where the data and size come from. Any fix or behaviour change has to be made twice, and the copies can drift apart. Please give both classes one shared definition of these members. Their public behaviour must stay the same, and Vector must stay a trivially copyable, array-sized value.

Right now both class templates spell out the same code by hand. Each checks index against its size and calls vector_detail::throwIndexOutOfRange. Each forwards toString, length and normalize to the vector_detail helpers with its own pointer and count. Each builds its binary operators by copying itself and applying the matching compound operator. Each compares through vector_detail::equal and vector_detail::less. The only real differences are that Vector uses the constant N and m_data.data(), while VectorX uses m_size and m_data. The compound operators differ more: VectorX's apply takes an operation name for its size-mismatch error and Vector's does not. So the compound operators, data(), size(), dot and cross stay where they are.

Everything else can be written once against data() and size(), and both classes already provide those. A curiously recurring template base, Common<Derived, T> in vector_detail, reaches them through a static_cast to Derived. It can return Derived by value from the operators, so Vector + Vector still yields a Vector. I prefer this to a virtual base, which would add a vtable pointer and break Vector's plain layout. I also prefer it to free function templates, which would change the member-call syntax users rely on. The base holds no data, so the empty base should add nothing to Vector's size.

Some details shift slightly. at and setAt can simply go through operator[], which already does the bounds check, so the throw stays in one place: a private checkIndex. Unary minus now copies the object and negates in place. Before, it default-constructed a Vector, or built a VectorX of m_size, and then filled it. The result is the same, and copying sidesteps needing a sized constructor that only VectorX has. Vector's operator> used to call less with the arguments swapped; expressing it as other < self is equivalent. The comment about comparing across sizes moves into the shared code, since for Vector the sizes always match anyway.

Name lookup needs care. If either derived class kept any member named operator-, operator* or operator/, it would hide the base's overloads. So every such member has to leave both classes, while the compound operators can stay because their names differ. The free operator*(T, Vector) stays as it is. Common's self() must stay private but is only called on this. Calls like other < self() resolve through the inherited public operators, so that works.

The risk I most need to check is Vector's "aggregate" claim. Adding a base class keeps it an aggregate only from C++17, and even then the base becomes the first initializer. Any brace initialization of a Vector, in this file's factories or in callers, needs a look and may need an extra empty brace. The comment that Vector is a trivially copyable aggregate of its elements should then be reviewed rather than assumed still true.

Tests should pin down the following for both classes. at, setAt and operator[] throw on index equal to size and accept size minus one. Negation, the scalar and element-wise operators, and all six comparisons give the same results as before. VectorX still compares vectors of different sizes lexicographically and reports them unequal. I would also add static assertions that Vector<T, N> is trivially copyable and that its sizeof equals N times sizeof(T), so the empty-base layout cannot silently regress.